The validity predicates for personal identifiers and business/VAT numbers each strip separators, white space and look-alike characters again, even though they are handed text the set has already compacted. Every predicate carries its own separator set (S1, S3, S5, S6, S10 and so on), which must stay in step with the set's compaction and costs a scan on every call. I want the predicates to take the compact text as given. They should redo only what compaction can leave behind: a repeated country prefix and letters that need full Unicode upper-casing. Results on compact input must not change.

Today each check except pl_nip_check starts by calling strip_in with a named separator set before looking at the digits. be_nn_check, de_idnr_check and gb_nhs_check do this, and so do cz_rc_check, pl_pesel_check and the VAT checks such as mt_vat_check and ro_vat_check. strip_masked has an ASCII fast path: it returns the input unchanged when the ends are not ASCII white space and no character is non-ASCII or in the mask. Otherwise strip_in_copy trims, maps look-alikes and drops separators into a buffer. Checks that also need upper case wrap that result in upper_in.

As I understand the set, the predicates run on text that has already been compacted, so separators and white space are gone before any predicate sees it. That makes strip_in redundant, and I still need to confirm it at every call site. The fast path still walks every character. Each predicate also repeats a separator list that has to agree with the compaction's. If the lists drift, a predicate can quietly accept or reject something the compaction treated differently. I would rather have one place that decides what a separator is.

I could keep strip_in and rely on its no-op fast path, but that keeps both the per-call scan and the duplicated separator sets. Instead I make each predicate use its input directly. I keep the two steps compaction can leave undone. upper_in stays where a check compares letters, because full Unicode upper-casing can map characters the compaction leaves alone. drop_prefix stays in the VAT checks, because input that carried the country prefix twice still has one copy after compaction. Once nothing calls strip_in, strip_masked, strip_in_copy or kAsciiSpace, they go, and the header comment has to describe the new contract: separators and white space are gone, and only a second prefix and full upper-casing remain.

Edge cases need care. Nested calls are fine: sk_dic_check hands cz_rc_check a prefix-free ten-digit view, so cz_rc_check no longer needs its own S10 strip. pl_nip_check still tries nip_rule on the raw input first, then retries after dropping "PL", now without stripping. Its comment says a record's pre-validation hook relies on that behaviour, so I need to check whether the hook ever passes separated text. Any direct caller or test that feeds a predicate spaced or hyphenated input will now get false, so I need to search for such callers. Look-alike mapping and zero-width removal probably happen in compaction too, but I should confirm that before dropping them here.

The other files change with this one: the Baltic/Central European checks, de_stnr_check, the legacy VAT checks and the shared compaction header. Every predicate that used strip_in has to move at once, or the removed helpers will break the build.

Tests should cover four things. Compact valid and invalid values must give the same answers as before for each predicate touched. Lower-case input must still pass where upper_in applies, for example in a NIE, NINO or codice fiscale. A doubled country prefix must still be accepted by the VAT checks after compaction. Values with separators should be run through the full compaction-then-check path, not the bare predicate, so the tests pin down that compaction alone is now responsible for them.